For bitmap-only fonts, a height picks a strike by its cell height when positive. Many such fonts pad several strikes to one shared line, so a single line height cannot reach every strike. Some strikes can only be reached with a negative height, and a dialog cannot offer plain sizes. A height of either sign should pick the strike of the nearest em. The font should also be able to say which heights draw exactly, so a size picker can offer them. This should cover outline fonts too, for example those with embedded strikes or grid-aligned outlines.

Today `EmFor` treats a positive height as a cell height for bitmap-only fonts. It picks the nearest cell height, the smaller on a tie, and then the largest strike on that line. `HeightSelecting` then gives back either the cell height or -em. For the test Song font, strikes 12–14 share a 15-pixel line and 15–16 an 18-pixel one. So 12, 13 and 15 are reachable only through negative heights, and a height of 16 lands on 14. Since the line cannot tell strikes apart, I take the absolute height as the em. A zero height falls back to `font.EmPixels()`. I pick the nearest em, and the smaller wins on a tie because only a strictly closer em replaces it. Outline fonts keep the LogFont rule.

I replace `HeightSelecting` with `ExactHeights(maxHeight)`, which returns height/em pairs. A bitmap-only font yields one entry per distinct strike em, with height equal to em. An outline font scans heights 1..maxHeight, maps each through `EmFor`, and caches `IsExactAt` per em. Callers of `HeightSelecting` probably need a look. Tests should pin heights such as 11→12, 17→16, -40→16 and 1→12 for Song. They should also pin its exact heights 12–16, and Unifont's 16, 32, 48 and 64.